Merging statics can run out of memory when several index entries point at the same data. Blocks are assembled a group at a time, and each entry's old bytes are copied into the group's buffer separately. So 64 entries naming the same 8 MB region need about 512 MB at once, even though the data file is only 8 MB. The merge should keep memory bounded by roughly one large block, however many entries share it, and still write the full output. That output is 64 × 8 MB in that case. Otherwise a valid but heavily shared index can make a merge fail on ordinary machines.

Today MergeStatics walks the old index in fixed groups of Group (64) blocks. For each block it reads the entry, checks it, and appends the block's old bytes plus room for its new records into one buffer. The store then fills in the new records for the whole group at once. The buffer starts at BlockBufferSize, but nothing stops a group from growing far past that, since all 64 blocks are always taken. Entries are allowed to share data, so every entry pointing at the same large region adds another full copy. Peak memory is then the group size times the shared block size.

The fix I want keeps the grouping but ends a group early once the bytes used reach BlockBufferSize. The loop then advances first by however many blocks were actually taken, not by Group. The inner loop keeps taking blocks while fewer than the most allowed have been taken and used is still below BlockBufferSize. The check happens before each block is added, so a group always takes at least one block, and the outer loop cannot stall. One block larger than the buffer still goes through, alone if it starts a group. The buffer then holds one large block at most, plus whatever smaller blocks fit before the threshold. The index scratch vector stays sized for Group entries, which is still an upper bound. I could instead cap the group on the sum of entry sizes computed up front, but checking used as blocks are assembled is simpler and follows the same accounting.

The code after the inner loop has to see the real count of blocks in the group. Because the count is declared with the outer loop, after the inner loop it holds exactly how many blocks were assembled. I still need to check that the store's group fill, the index writes and the progress updates all use that count rather than assuming Group.

The test builds an index of 64 entries, all naming offset 0 with 8 MB, over an 8 MB data string. It runs the merge in a child process whose address space is capped at current use plus 128 MB. It counts the output bytes without keeping them, reports bad_alloc or an Exception message back, and expects success with exactly 64 × 8 MB of new data. That checks both that the memory stays bounded and that no shared block is lost or duplicated.